The preset image check offers two answers for each question: a yes/no predicate for bytes and for files, and a refusal that explains what is wrong. The two can drift apart, and callers and tests pick either one. I want a single API, the refusal, used everywhere and documented once. The header comment should carry the full rules, and the predicates and their tests should go.

Right now `isPresetImageFor` is only `!presetImageRefusal(...)` and `isPresetFileFor` is `!presetFileRefusal(...)`. The header gives the long rule description to the boolean version and only a short "why" line to the refusal. The result is two spellings of one check. The preset image test even checks each of them against the case's expected fault for every case. I'll drop both wrappers. I'll merge their comments onto `presetImageRefusal` and `presetFileRefusal`, so the refusal comment lists the rules: the size limit, 451 lines, the device name on the first line, and the per-line values. It also keeps the "first fault in line order" note. The file comment now says an unreadable file is refused, where before it said "false".

The callers still need converting. In the preset test, a good file must give no refusal. The same file checked against another model's rules, a folder, or a missing path must each give a refusal. The `EXPECT_EQ(isPresetImageFor...)` line in the case loop is no longer needed, because the `ASSERT_EQ` on `refusal.has_value()` already pins the behaviour down. The bounded-read test's "preset file" reader becomes `presetFileRefusal(...).has_value()`. Any other callers in the project probably need the same change, so I'll search for both names before building.